The menu bar offers File, View and Help, but nothing for the battery work. Exporting the battery grid as Battery Data Format, analysing the latest battery run and opening the Profile window should all be reachable from the menu bar under a Battery menu. That way these actions are not hidden behind a context menu or a window the user cannot find.

The header declares MenuActions, a struct of QAction pointers that BuildMenuBar relays into File, View and Help. Any action left null gets no entry. Its comment promises that the menu bar triggers the same actions as the context menus, so a menu entry never diverges from its context-menu counterpart. For the new battery features I want the same rule. I add three pointers: exportBatteryBdf, which is the battery grid's own context-menu action; batteryAnalysis; and profile. TForm1 owns and connects them, and the builder only relays them under a new Battery menu. I do not let the menu bar build its own actions, because then the two paths could drift apart. The top comment should list Battery among the menus.

Leaving any of these pointers null must still simply drop its entry. The desktop test should trigger each new entry and check the result. Profile… shows the window. The analysis entry on an empty grid gives the "no readings" message. The BDF entry opens the "Export to BDF" dialog. The grid test should expect both CSV and BDF in the battery grid's context menu.